The fatigue damage computed channel is getting a setup dialog, but the dialog cannot reach what it needs. The model and output-unit names exist only inside the channel's own code, so the dialog would have to copy them. The description line ("input [Model=… : Hyst=…]" plus the trigger clause) is only rebuilt when the block is loaded, so it goes stale after an edit in the dialog. A trigger channel that names no channel should only warn in the dialog and not count against the channel there. The check before a test must still refuse it.

Today the model names and unit names sit in two arrays in the anonymous namespace, `kModels` and `kUnits`, next to `kUnitsFactor`. The description text is built inline at the end of the load routine from `firstInput`, the clamped model index, `Hyst`, and the `[Sum when … True]` clause when `SumOnTrigTrue` is set. In the check, when `GetChanIsLogical` says the trigger channel is undefined, `c.relation` is called with a warning or error caption chosen by `warn`. Even on the warning path that call probably leaves its mark in `c.result`, so a warning still counts against the channel.

I want the name tables exported under C linkage and declared in the shared header, so the dialog's combo boxes list exactly what the block indexes. I don't want to duplicate the strings in the dialog, because the two copies would drift apart. To avoid touching every use of `kModels`/`kUnits` in this file, I'll keep those names as array references bound to the exported tables. The factors stay private. For the description, I'll pull the building into a static `spec(s, p)` that the load routine calls, the same way StateMap is being split and CatVFlow already is. An exported wrapper calls it for the dialog, and it does nothing when the item or its parameters are null. The load routine keeps returning 0 before building the text when parsing fails, and 1 after.

For the trigger warning, I'll save `c.result` before the `relation` call. When `warn` is set and the call does not abort, I'll put the saved value back, so the user is told but the channel is not marked. The error path is unchanged: with `warn` false, `relation` gets `!warn` as true and the routine returns 0 as before. The not-logical branch is also unchanged. A new exported dialog verification runs `check` with `warn` true and returns 0 for a null item. The pre-test check keeps passing whatever it passes now, which still needs a look to be sure it is false there. The header also needs `FATDAMAGE` added to the type-ops list and the new exports declared.

Tests should pin several things. The exported tables should hold the same three strings in the same order, at each index. The description text after the wrapper call should match what a load produces, with and without the trigger clause. Verifying in the dialog with an undefined trigger should warn, with the channel's result unchanged afterwards. The ordinary check with the same undefined trigger should still return 0. A trigger that exists but is not logical should still be refused in both.